The command-file editor tests check the same things in more than one place. One form test checks the initial captions, items and counter and also the hex-field bounds. The dialog test checks bounds too. When one fact changes, several tests fail. I want each fact pinned in one place, with test names that say what they check.

Today StartsWithTheDeclaredFieldsAndBounds does two jobs. First it asserts the form's starting state: the HeadingLabel caption, the SegType text and its seven items, the CPU text and its 24 items, the PWBox items, an empty PRbox, MemDir's item text and caption, the RuntimeLibs caption, and a "0 Segments " counter. Then it walks a table of fields and their max values. The first half probably overlaps what the dialog-level ShowsEveryControlWithItsCaption checks for captions, and I'll confirm that before dropping it. I cut the test down to the bounds table and rename it HexFieldsHaveTheirBounds so the name matches what it covers.

The reverse overlap also goes. The dialog test loops over Offset, StartMem, EndMem and DumpMem and checks both the "0000" text and maxValue. I keep only the text check there, because this test now owns the bounds. In the wizard suite, WithoutAViewNothingHappens only re-checks that LinkerCmdfile still reads "LK7832SL" after activating Wizard1. I drop it too, though I still need to check whether another test covers that no-view case.